The idle lock that keeps the frame timer from ticking during a synchronous network call is global today: while any lock lives, every frame timer in the process stops. It is also taken inside the HTTP client for every synchronous request, whether or not a frame timer is involved. The lock should pause only the timer it is meant to guard. The highscore transfer must still keep frames out while it waits for its answer.

Right now `TLeerlaufSperre` keeps a process-wide count, and `TLeerlaufSperre::aktiv()` reports it. `TDXTimer::idle` checks that count and stops its zero-interval timer while it is positive. Each timer also listens to the `TLeerlaufMelder` singleton's `freigegeben` signal so it can restart afterwards. `THttpCli::doRequestSync` takes a lock unconditionally. The result is that one synchronous call pauses every `TDXTimer`, including ones that have nothing to do with the caller. The lock also sits in a network class that should not know about frames at all.

I am moving the count onto the timer itself. `TDXTimer` gets `sperren()` and `freigeben()` and a counter, and `idle` checks that counter instead of the global flag. `freigeben()` restarts the idle timer only when the last lock on that timer is released and the timer is still hooked. The lock takes the timer it pauses. The HTTP client drops its lock, and the place that actually needs one takes it around `HttpCli1.Get()`: the highscore dialog, which is now handed the frame timer. That timer may be null, so the lock has to tolerate that, probably by doing nothing. Nesting must still work.

The tests should pin down four things. A nested lock on the same timer keeps it paused after the inner one ends. Another `TDXTimer` is not paused by the lock. `Gesperrt()` goes false once the outer lock dies. Ticks resume after that.